Finding where a straight move of a given slope touches a bull nose or barrel cutter is slow when it is done over many neighbouring sections. Each section's root is solved from scratch: Newton's steps begin at the low end of the bracket, even though the section just before usually has its root very close by. We want each section's search to be able to begin near where the previous section's root was, so fewer steps are spent per section. The results must be exactly as accurate as now, and flat and ball ends must keep their closed-form answers.

Today `arcTouch` solves, for x = sin(angle) in a bracket [low, high], the root of the cleared slope equation x^2 (r^2 - across^2) - slope^2 (1 - x^2) r^2. It first raises `low` to the flattest point, sqrt(slope^2 / (1 + slope^2)), when that lies inside the bracket. It then starts Newton's steps from `low`. Each step either takes the Newton point, if that stays inside the shrinking bracket, or falls back to the midpoint. It stops after 60 steps, when the bracket is narrower than 1e-13, or when it has settled. `BullNose::touch` and `Barrel::touch` call it once per section, and nothing is carried between calls.

The cost comes from that fixed start. When the caller walks sections at nearby `across` values, the root moves only a little from one section to the next. Starting every search from the low end of the bracket throws that away and spends steps closing a gap that a good start would never have. So I want an optional starting point, and the obvious source for it is the root the previous section found.

The lightest way to do this is an in/out reference, `guess`, threaded through every `touch` and into `arcTouch`. On entry it is used as the start if it lies strictly inside the bracket as it stands after the flattest adjustment. Otherwise the search starts from `low`, as now. On exit it receives the final x, so the caller's next section starts from it. I considered keeping the previous root in member state on the cutter structs instead. But those structs are const value types, and their `touch` is const, so the state belongs to the caller's sweep and not to the cutter. A reference parameter keeps each cutter free of hidden state and lets a caller reset the start simply by passing something outside [0, 1], such as a negative value.

Edge cases need care. The guess check is strict on both ends, so a stale value equal to `low` or `high`, or lying outside the bracket, falls back to the current behaviour. The bracket logic still guards convergence, so a poor guess only costs steps and cannot move the answer. In the barrel, one shared `guess` may pass between the corner arc and the barrel arc as the section crosses the joint. That is harmless, because each arc's bracket rejects a value outside its own range. `FlatEnd` and `BallEnd` have closed forms, so they take the parameter and ignore it. Early returns, such as zero slope or no corner, also leave `guess` untouched, which is fine. One subtlety is that `guess` is written whenever `arcTouch` runs, even when the Newton loop does not. If the bracket is already narrower than 1e-13, x is whatever start was chosen, and that is still a valid root to carry forward.

Every caller of `touch` has to change, since the signature now takes a `double&`. Any generic code that calls `touch` through a template parameter needs a local guess variable, probably one per sweep over sections, set to an out-of-range value before the first section. I still need to find those call sites and check whether sections are visited in an order where neighbours are actually adjacent. Otherwise the guess brings no gain, though it does no harm. The header comment should also say what `guess` carries.

A test should pin down that results do not change. For bull nose and barrel cutters over a range of `across` and slope values, `touch` with a fresh out-of-range guess and `touch` with a guess carried from the previous section should agree to within the 1e-13 bracket tolerance. It should also check that a guess outside the bracket gives the same answer as no guess. Counting iterations would be a nice extra check of the speed-up, but the agreement tests are the essential ones.